On the source tab, the "Criar Nova Tabela para Pagina PHP" button only reports that the command is not available. With a project open, users should be able to press it and design a new table in the application database to build a PHP page on. After confirming, the list of source tables should refresh. The other source-tab buttons stay as they are for now.

In the SourceTab constructor, m_newTable ("BitBtn18") goes through UnavailableCommand::bind with context.interaction, the same way the loop does for "Atualizar", "Limpar a Tabela" and the image buttons. That binding is why pressing it only says the command is not available. The main window now has a table wizard for this, run through a ModalWindow hook that calls TNovaTabela::run on the application database. It also declares criarNovaTabela, which needs a project to be open and, on "OK", reads the source tables again. So the tab should not claim the button itself. I drop only that one binding and leave the loop's bindings alone, since those commands are still missing.

The button has to reach the main window somehow. A signal or accessor on SourceTab probably does this, and I still need to check how the window gets hold of it. Opening the dialog from inside SourceTab is the other route, but it would be the wrong one. The tab has only the WorkspaceContext, while the hook lives on TFirebirdAsp, where tests can replace it and where an empty hook makes the command report that it is unavailable. Edge cases are pressing with no project open, and cancelling, which should leave the table list as it was. A test should check three things: a stubbed wizard runs when the button is clicked, the source tables are re-read only on "OK", and an empty wizard still gives the unavailable message. The remaining constructor edits only rewrap lines.